When local.dat loads with an error, the channels page still saves over it without a word. The damaged file, and whatever it held that did not load, is lost. Before a save replaces a damaged local.dat, the file should be kept under another name, and the user should be told that name.

Today the save button on the channels page asks once and then calls SaveLocalList on the list directory. It does this whether or not local.dat loaded cleanly. The page itself has no idea that the load went wrong: the main form gets a LoadOutcome when the catalogue finishes loading, but only the list dates are passed on to the page. So I am giving the page a damaged flag, set through a small setter in the header, and having CatalogueLoaded set it from outcome.localDamaged. A reload leaves the flag as it is, because a reload is not a fresh read of the local file.

When the flag is set, the save handler takes a backup name, adds that name to the confirmation question, and copies the file under it before saving. If the copy fails, the save is refused and the user is told why. Once the copy succeeds, the flag is cleared, so later saves just overwrite. I keep the flag out of the save function itself because the decision to ask the user belongs to the page.

A test should check these cases: a damaged load followed by a save leaves the backup in place with the old contents; a failed copy leaves local.dat untouched; and a second save makes no further backup.